The benchmark window draws a new random seed for the warriors' placements on every run and never shows it. Two runs against the same folder cannot be made to face the same battles. A user comparing a tweaked warrior against its earlier version, or trying to reproduce an odd result, has no way to replay the exact placements. The window should show the seed a run used and let the user type a seed to repeat those battles. Leaving the field empty should keep drawing a fresh seed.

Right now TBenchmarkDialog::Start fills the TBattleSetup with the settings and assembler settings, then sets mSeed from FreshBattleSeed() unconditionally. The seed decides the placements, and nothing outside the worker ever sees it, so a run can't be repeated. The fix is to surface the seed in the dialog itself. A fixed seed in the simulator settings would silently change every battle, while the benchmark dialog already owns its setup.

I'll add a QLineEdit next to the Close/Cancel buttons in a horizontal row, labelled "Seed:", with a placeholder and a tooltip, and expose it through a SeedEdit() accessor like the existing ResultTable() and CancelButton(). In Start I'll trim the text and parse it with toULongLong. If that succeeds I use the number. Anything else, whether empty, non-numeric or out of range, falls back to a fresh seed. Either way I write the value actually used back into the field. That means an empty field shows the drawn seed after starting, and pressing start again with the same text replays the same battles. A stray typed word won't block the run, but it will be overwritten. The header comment and class comment need a sentence about this.

The test should run a benchmark with an empty seed against two warriors in a temporary folder, using a small round and cycle count. It collects every cell of the result table and then checks that the field now holds a parseable number. A second run that leaves the field as it is must produce identical rows, and the field must still show the same seed.